When the player figure is stopped, because it crashed or passed the finish, and lies low, the flight gauge still reports the low-flight boost as active, even though speed already reads zero. A stopped figure should show no boost, so that the gauge stays consistent and does not mislead.

Right now FlightGauge::read computes boost from PlayerNode::lowFlightBoost(local.y) whatever the player's state, and sets gauge.boost to whether that value is positive. The speed line already checks player.stopped and forces zero. So a crashed figure resting near the ground shows zero speed but a lit boost flag, and the two readings disagree.

The simplest fix is to make the boost value itself zero when player.stopped is true. Then both gauge.boost and the speed sum come from that one value, and the speed line's own stopped check stays as it is. I could instead guard only the gauge.boost assignment, but that leaves the boost value live, and any later use of it could leak the same inconsistency. I'll move the comment about stopped figures so it sits on the boost line. A test should put a stopped player at a low height and check that gauge.boost is false and gauge.speed is zero. It should also check that a moving low player still gets the boost. I probably need to look at whether other callers of lowFlightBoost make the same assumption.